The benchmark program only measures a desk that sits next to its Postgres server, so it says nothing about how the app feels over a slow link. A cashier at a branch across town pays a network delay on every round trip, and we cannot see which actions suffer: saving a receipt, saving an edit, voiding, or opening and searching the receipt lists. The benchmark should time each of those actions with a chosen delay each way, and report how many round trips each one costs. The normal run should also include a local and a delayed pass.

Today the program has modes such as --list, the measure runs and --desk, and a main run that spawns child processes against the book given by QUENTA_BOOK and then checks for races. All of these talk to the server directly. Latency on a loopback connection is close to zero, so an action that makes ten round trips looks as cheap as one that makes one. The quantity that matters for a remote desk is never measured.

I mean to put the delay between the app and the server, not inside the app. A small TCP relay that holds bytes back a fixed number of milliseconds each way can do this, and it can count round trips too. I'll use a DelayRelay from its own header. The new mode reads the QUENTA_BOOK URL, starts the relay toward the URL's port, rewrites the port to the relay's, and puts the URL back into the environment before AppStore::shared() first connects. The ordering matters, because the stores probably read the variable once. If the relay reports port 0 it could not listen, so I fail with a message. Faking the delay with sleeps inside the code would hide the real round-trip pattern. Trusting tc/netem would need root, and the count would still be missing.

Each action is a closure paired with a label, and I run it five times. I print the median time through BenchData::median, plus the fewest and most round trips, with a range shown only when the two differ. The actions are: add (fill, insert, then a fresh form, which gets the next number); save an edit; void via ReceiptBook::voidReceipts with a reason; today's list; the full list with the first 50 rows touched; and one search keystroke. Before any timing I save one receipt, so the connection exists and the statements are planned. Otherwise the first measured add would include connection setup.

The edge cases mostly come from state between runs. The edit action needs a receipt that is open for editing. So, untimed, before each run of that action, I insert a receipt, select it with setSelectedId and load it with loadSelected. Voiding takes its ids from the ones that add saved. If that list is empty I stop instead of calling takeFirst on nothing. List loading is asynchronous. The helper pumps events until rows arrive, the list completes, or 60 seconds pass, then reads up to 50 rows. It succeeds only with no error and at least one row. The search case first loads the full list to completion. It then resets the relay's trip count inside the action, so only the keystroke's trips are counted. Its time still includes the initial load, which is worth keeping in mind when reading it. Every timed run pumps pending events and resets the counter beforehand, so leftovers from the previous run are not counted.

Wiring comes next. main gains a --far argument that takes the delay. The full run then ends with a section that spawns the child at 0 and at 25 ms, and it returns 1 if either child returns 1. I need QUrl and <functional> included. After main has spawned these children it returns status as before.

To check the work, a run at 0 ms should show trip counts that match the delayed run. The same code path is used, so the counts should not depend on the delay. At 25 ms each way, each trip should add roughly 50 ms to the median. A failing action must print its label and the store's saveError and exit nonzero, so that a broken relay cannot pass as a fast one.